When the HotSync log file stops taking lines, for example because the disk is full or a write is cut short, those lines are lost without a word, and the host has no way to tell the user. The host needs to find out how many lines were lost and why. Separately, a conduit process forked by a host that holds the sync locks must not keep the folders locked after the host lets go.

Today AppendToLogFile returns nothing. If opening the log fails it simply returns, it writes only when Seek succeeds and ignores what Write reports, and a short write goes unnoticed. The line stays in memory and goes to the observer, so nothing marks that the file is missing it. The log file cannot record its own failure, so the host has to say it on its output. I'll have AppendToLogFile return a DWORD. A failed open returns its error, Seek and Write pass theirs through, and a short write becomes ERROR_WRITE_FAULT. An empty path still counts as success. LogAddLine already holds the state mutex, so under it I count each failed line and keep the error of the first one only. The public header gets a LogWriteFailure struct (lines, error) and TakeLogWriteFailure, which hands back the count and resets it. That way each conduit run reports only its own losses, and the host prints them after the result.

The header also needs ContinueSyncInChildProcess for a process that a lock-holding host forked to run a conduit. A forked child inherits the host's copies of the lock files, so it, or anything it starts, could keep the folders locked after the host lets go. The child should close those copies and take no locks of its own, working on under the host's locks. It should also read the handheld folder afresh, because an earlier conduit may have changed it. The test should use a faulty file system: a disk-full failure on every write gives a count of 2 with ERROR_DISK_FULL, and a second take returns 0. A shortened write counts as one line with a nonzero error. A later good write counts nothing and its line is in the file.